A tone can start audibly late when the clinic's file is long or was recorded at a rate other than the device's, such as 44.1 kHz. The start seems to wait on decoding and resampling, which takes much longer than one audio period. After a file has been used once, a new tone should begin within about one device period of the play call, whatever the file's length or rate. The stream should also ask for about 20 ms of buffering, kept within what the device reports it can do, so older drivers and short-latency cards still work.

The audio tests drive PortAudioSoundOutput against a recorder that timestamps frames by wall clock. Each tone is written by tonePath at 48 kHz and lasts one second. That matches the device rate, so no test ever makes the output resample, and none uses a file long enough for a decode to take real time. The only timing check today is the volume-zero test. It works out the device period inline as the larger of the server's cycle (hostPeriodFrames) and the stream's framesPerBuffer, then adds one period plus 2 ms of allowance for jitter. A start that decodes the file again inside playLooped would go unnoticed.

I want a test of start latency. For each file I first play it once at silent volume so any caching happens there, then restore full volume, start recording, note the time, and call playLooped. I find the first non-zero left sample and convert its frame to a time. The start should fall after the call and within one period plus the jitter allowance. Running it on a 1 s and a 20 s file, both at 44.1 kHz, shows whether start time depends on length and whether resampling still happens in the call. To do this, tonePath takes a duration and a file rate, and the file name encodes both so the two files do not overwrite each other.

Since this test and the volume-zero test need the same period and jitter figures, I move both into fixture helpers, period() and jitter(), and the old test uses them. The bound there stays the same: one period, plus the ramp, plus the allowance. The comment that explains why the server's scheduling justifies up to a cycle of slack moves with the helpers.

On the rate itself, I plan a pure function, robustBuffering(low, high), that takes the device's default low and high latencies and returns the latency to request and a framesPerBuffer of zero, which means the host picks its own period. Being pure, it can be tested without hardware. The cases decide the edges. Ordinary desktop and direct-card ranges get 0.020. An older driver whose low latency is 0.090 gets 0.090, since asking for less than its floor is pointless. A device whose high latency is 0.012 is capped at 0.012. A high latency of 0.0 means none was given, so it is ignored and 0.020 is kept. The fixed expected values use EXPECT_DOUBLE_EQ, so the clamp must return the bound itself and not a recomputed figure.

I also change the loud-channel level check in the frequency test. It now compares against GainLaw::channelGain(0xE000), which follows whatever that function computes, so a slip in the gain law would pass unseen. I'll pin the figure independently instead. By the law's definition, 0xE000 is -120 dB × 8191/65535, which is -14.998 dB below the file's level, and I keep the 0.05 dB tolerance.

The timing tests rely on the output keeping decoded or resampled audio across stop and playLooped. That lives in the output code, and the buffering function has to exist there with a Buffering type. The tests pin three things: start within a period of the call for both file lengths, no sound before the call, and the clamp behaviour for each device case. The printed figures give the exact numbers, because the bounds are loose enough to survive a loaded machine.